When a long ID3v2 frame is carried over from an older tag version, it is sometimes saved with its text cut short. The frame's size is written without syncsafe encoding, and when its bytes also read as a valid syncsafe number, the frame is read as that smaller size. The carried-over frame should keep its full value.

In readOne, a stored frame that can't be kept as is goes to converted() as its own bytes, taken from stored.toByteArray(), along with the tag header. Those bytes keep the frame's size field exactly as the source wrote it. For the v2.4 layout that TagLib is given here, that field should be syncsafe, but the source wrote it as a plain 32-bit size. Parsing one frame alone, TagLib has no next frame to check against, so it can't tell a plain size from a syncsafe one. If no byte in the field has its high bit set, the bytes also form a valid syncsafe number. TagLib then reads that smaller number and truncates the value.

The fix is to rewrite bytes 4 to 7 of the raw frame as the syncsafe encoding of frameSize before the conversion. That removes the ambiguity and leaves the rest of the frame untouched. A test should pin a frame long enough that its plain size bytes also decode as a smaller syncsafe value, and check that the converted value comes back whole.